Loading libraries at runtime is done with raw dlopen, dlsym, dladdr and dlclose calls scattered across the mDNS wrapper, the Avahi client, plug-in lifetime code and log configuration. That ties each of them to POSIX and repeats the same subtle flag choices. Put this behind one shared place so these files stop depending on dlfcn directly and the plug-in can later run on another platform.

Each of these files includes dlfcn.h and calls the loader itself. The Avahi client resolves entry points with dlsym in its lookUp template. The wrapper opens libraries with RTLD_NOW | RTLD_LOCAL, reports dlerror, and pins libdbus with a NOLOAD|NODELETE open followed by a close. Plug-in teardown uses dladdr plus NODELETE to keep the module loaded while threads remain. LogConfiguration uses dladdr to find its own path. I'm moving all of it behind a small platform/DynamicLibrary interface with openLibrary, librarySymbol, closeLibrary, pinLoadedLibrary, pinModuleOf and modulePathOf. That way the flag choices and the "local, never meets the host's names" intent live in one spot.

In this file the only change is the symbol lookup. lookUp still fails on a null result, and it keeps only the first missing name in problem. openLibrary has to hand back the error text through a string, because dlerror is no longer reachable from the callers. closeLibrary has to accept null, since the wrapper now calls it without checking first. modulePathOf has to return an empty string on failure. A test should resolve a known symbol, return null for a missing one, and report failure text when opening a bogus name.